The log always writes byte counts as "N байт", so Russian grammar breaks for counts that need a different form: a three-byte packet shows as "пакет 3 байт" instead of "пакет 3 байта". The same happens in the note appended to a log line that was cut to length. Byte counts in the log should take the correct Russian form for any number, including the 11–14 exceptions. The log is read by operators, and wrong grammar looks careless.

Right now ShowData logs "пакет " + std::to_string(bytes.size()) + " байт", and LogLineText ends an over-long line with "… (обрезано, всего N байт)". Both hard-code the one word form. Russian picks the noun by the last two digits. If the remainder mod 100 is 11 through 14, it takes the "many" form. Otherwise a remainder mod 10 of 1 takes "one", 2 through 4 takes "few", and everything else takes "many". Patching each call site with its own ternary would repeat the rule, and other counted nouns will probably need it later. So I'm adding one general helper that takes n and the three word forms and returns the number, a space and the right word. A thin byte wrapper on top keeps both call sites short. For bytes, "one" and "many" happen to be the same word, but the general helper still applies. Both go in the header next to LogLineText so other places can use them. Any other log text that counts things still needs a look.

The edge cases are 0 (many), 1, 11 through 14, 21, 22 and 111. The length check must look at tens before units. A test should run a packet of a "few" length end to end. The existing alarm-code test can send a three-byte packet of "020000" and wait for "пакет 3 байта". That needs the first byte to stay 02 so the alarm-code checks still pass.